Fields whose names are not valid XML names do not survive an XML round trip. Examples are names starting with a digit, names with a slash, Thai text, or a field called "RowState". The dataset's XML output can be malformed, or its values can clash. Such datasets should produce well-formed XML and reload with the same fields and rows, from both the XML and the binary form.

The current attributeName helper replaces only a short list of characters with '_': space, parentheses, '#', '*', '!', '$', '%' and '?'. A name like "1st value" therefore still begins with a digit, and "a/b" keeps its slash, so the row attribute is not a valid XML name. Two fields can also collapse to the same attribute, since "a b" becomes "a_b", which clashes with a real "a_b". A field named RowState would collide with the row state attribute. I will replace the helper with one pass over all columns. It turns every character that cannot be an XML name character into '_', prefixes '_' when the name cannot start a name, and adds "_2", "_3" and so on against a taken set that starts out holding RowState. This has to be computed once per level and passed into writeField, composites included, because a per-field function cannot see collisions.

The reader has to map row attributes back to fields through the stored attribute name, which is what the new xmlName on PacketColumn is for. The binary writer should store non-ASCII names like Thai as UTF-8 instead of the single-byte code page. CreateDataSet should also clear lastLoaded. The test should pin down that the XML parses as a DOM, and that both the XML and GetData forms reload with identical field summaries and visible rows.